At some points the field along the weld is still rising at the rear end of the search, 8000 cm behind the source. Today the program still returns a peak there. It is only a sample at the end of the search, below the real top, and windows show it as the point's maximum temperature. The cooling-time failure messages also have no way to say why such a point fails. I want these points detected and reported as having their peak beyond the search, in every language the program uses. No window may present that end value as the peak.

Right now find_peak returns only a position and a temperature. The peak search can end on the rearmost sample of its last set, and callers cannot tell a true top from the field still climbing at the end of the searched length. Two names hold that length. One is rear_search_end (-8000) in the search code. The other is a private rear_search_length in the text code, used in the not-cooled message. I want a single public rear_search_length that both derive from, so the new messages and the searches cannot drift apart.

I add beyond_search to Peak. When it is set, T holds the value at the rear end, which is a lower bound on the top, and thermal_cycle_at returns early with a status for it. CoolingStatus gains peak_beyond_search, and its t_max carries that end value. There is an edge case here. When the cooling search meets a sample at least as hot as the interval, it stops there, so a field still rising does not matter for that point. The new status therefore applies only when the field stays below the interval, as the enum comment says. I reshape the peak search so a stop(x, T) callback ends it at the first answering sample, replacing the old settled/ended_early pair. The set keeps the two rearmost samples of the first pass so the rise can be judged. Other code still needs a look for any use of the old signature. I also expose find_crossing_between over an arbitrary f with a default width of 0.0001. Callers can then refine a crossing on their own function instead of reopening a finished search through bracket_narrow, which I drop.

Tests should cover a point whose field still rises at 8000 cm behind the source. They should pin that beyond_search is set, that T equals the field at the rear end, that the cooling status is peak_beyond_search with that t_max, and that the cycle returns top_beyond_search. They should also check that ordinary points still yield the same top.